Reading image info for a file opens the same file several times. There is a stat-based existence check first, then an open for content detection, then another open in each format reader. Each TMetaFileStream also heap-allocates its read window. The whole file should be checked and opened once and shared across detection and reading. Behaviour must not change: a missing path or a folder still gives False, and a file that exists but cannot be opened still raises the same error.

Today the TMetaFileStream constructor throws EMetadataError as soon as open or fstat fails, or when the path is not a regular file. That is why ReadFromFile runs IsExistingFile beforehand: it has to tell "nothing there" (return False) apart from "there but unreadable" (raise). Each reader then builds its own stream by name, so one call costs a stat plus several opens. I want one stream that can fail without throwing and can report why. The new constructor takes std::nothrow, records errno (or a marker for a non-regular file) and closes the descriptor. The existing constructor then just delegates to it and raises. RaiseOpenError rebuilds the old message, so callers see the same text.

The subtle part is deciding "missing or folder" once stat is gone. ENOENT, ENOTDIR and EISDIR clearly mean no file. Other errors such as ELOOP, ENAMETOOLONG, EACCES or EMFILE are ambiguous, so on that rare path only I fall back to a stat. An empty name, or one with an embedded NUL, is set to ENOENT up front. A FIFO or device is refused as not regular, and that never counts as missing.

For the window I use a fixed array instead of a std::string. That avoids an allocation per stream and avoids zero-filling bytes that are about to be read over. The first fill stays small because headers sit near the start. Readers must Seek(0) on the shared stream. The test should cover missing, folder, below-a-file, a symlink loop, a too-long name, an empty name, a FIFO and /dev/zero. In every case IsOpen must be false, OpenError nonzero, Size zero, IsMissingOrFolder correct, and RaiseOpenError must throw.